The reports screen and the invoice/print side each keep their own idea of which language a printed page is written in. Each also keeps its own copy of the rule for how a label reads on an Arabic, English or bilingual page. The three language names live only in the reports code, as bare constants, and the "English / Arabic" joining rule is a report-only helper. Invoices, previews and PDFs should pick from the same three choices and render labels by one shared rule. That way a bilingual report and a bilingual invoice cannot drift apart in wording or order.

Today the reports screen takes `m_printLanguage` as one of three unqualified constants, `kArabic`, `kBilingual` and `kEnglish`, whose definitions live elsewhere in the reports code. Labels go through a file-local `loc(language, source)` in the report helpers. That helper returns `say("ar", source)` for Arabic, the raw source for English, and otherwise "source / arabic". `say` translates in the report's own `kTextContext`. The screen uses `loc` for the runner subtitle, every line of the print header, the Print Report button, the dialog title, and the Download PDF and Print Now buttons.

The trouble is that this rule belongs to any printed page, not to reports alone. Invoices and their previews need the same three choices and the same joining rule, but they would have to copy the constants and the helper. Two copies drift: one side could change the separator or the fallback, and a bilingual invoice would then read differently from a bilingual report. The fix is to lift the language names and the rule into a shared home next to `AppLocale`, in a `PageLanguage` namespace. Its `loc` takes the translation context explicitly, so each caller still translates under its own context. Reports pass `kTextContext` and the strings keep their "ReportBody" marking.

I considered keeping the report `loc` as a thin wrapper that forwards to the shared one. That leaves two names for one rule, and it hides which context is in play. I'd rather call `PageLanguage::loc(m_printLanguage, kTextContext, ...)` directly at each site. I'll delete the local helper, switch `languageChoices` and `bodyLanguage` to the qualified constants, and switch `reportTitle` to the shared `loc`. `say` stays, because it serves the places that want a fixed code rather than a page language, such as the Arabic-only dialog title.

The behaviour should be identical. The shared `loc` checks English first and returns the source untranslated, so it makes no Arabic lookup for English pages. For Arabic it returns the translation. For anything else, including an unexpected stored value, it falls back to bilingual, as the old helper did. The stored values must be the exact strings the combo boxes carry as item data: "Bilingual (AR/EN)", "العربية", "English". `findData(m_printLanguage)` in `renderPreview` and the `setPrintLanguage` round-trip depend on them matching. It needs a look whether any saved settings hold the old strings. The dates line compares against `PageLanguage::kEnglish` to skip the left-to-right mark, so that comparison must use the same constant.

Everything else that used the bare constants has to move too. The old definitions need removing so that nothing ambiguous remains. Any invoice or print code that had its own copies should probably switch to the shared ones as well.

Tests should pin down the shared rule itself. For a marked string it should give the English text for `kEnglish`, the Arabic translation for `kArabic`, and "English / Arabic" with exactly " / " for `kBilingual` and for an unknown value. It should use the context passed in. On the reports screen, a test should check that an Arabic application locale starts the view in Arabic and anything else starts it bilingual. The printed header lines should render unchanged in all three languages, including the date direction mark on bilingual pages.